The curve's scale helper and the thresholds that decide when a Bézier's speed counts as a stop or its curvature counts as straight are private to the curve source file. Other code needs the same scale and tolerances, so that it makes the same judgements as this file without copying the numbers.

Right now controlScale, kStopRatio and kStraightRatio all sit inside the anonymous namespace in the curve source file. The scale is the largest distance between control points, or 1 for a point. The two ratios are measured against that scale: a |B'(t)| below kStopRatio means a stop (a cusp, or all points equal), and a |curvature| times scale below kStraightRatio means a straight stretch. Because they have internal linkage, no other translation unit can reach them. Another caller would have to redefine them, and the copies could drift.

I'm closing the anonymous namespace just after the small vector helpers, so controlScale gets external linkage. I'm moving the two constexpr ratios into the header next to CurveFrame and declaring controlScale there too. As constexpr at namespace scope, the constants are internal per translation unit, so defining them in the header is fine. sum, diff and scaled stay private. The header comment says "at or below" while the old source comment says "below", so I still need to check that the comparisons in this file match the new wording. A test should call controlScale on a single repeated point and expect 1, and on a known quad and expect its largest pairwise distance.